Names drawn over dark pictures, shown in their colour inside a white rim, cost too much. The text is shaped again for every copy that makes up the rim, so a screen with many names slows down. The names must come out pixel for pixel as they do now, at no more than the cost of laying the text out once. Separately, whatever a program step draws, even a single point, must be queued at once to appear on the next display frame. It should not wait for some later repaint.

The screen puts each label into a box and draws it over the picture. Its font is bold at 11 pixels, and the text starts one pixel in from the box's corner, on the font's ascent. To set it off from a dark background, the rim is probably made by drawing the whole string in white at the eight neighbouring offsets, and then once more in the label's colour. Each of those calls shapes and rasterises the text again. With many labels that repeated shaping is the cost I want to remove, and Cyrillic names like "Меркурий" make the shaping heavier still.

My plan is to lay the string out once and render the white letters once into a small premultiplied transparent image. I then composite that image at the eight offsets and draw the coloured text on top. I prefer this to caching whole finished labels, because colours and text change and a whole-label cache would go stale. Compositing a white glyph image with source-over should give the same pixels as drawing white text with the same coverage. So the output ought to stay identical, and that is exactly what I must prove rather than assume. The risky cases are antialiased edges where copies overlap, and the offsets at the box border, which the one-pixel margin is there to absorb.

A test should build the expected picture independently. It paints a 100-row dark background, draws the string nine times with QPainter into an image the size of the label box, composites that image at the box's top-left over the screen image, and requires exact equality with what the screen actually shows. That pins both the geometry (margin, baseline, bold font) and the blending.

For presentation, a drawing call such as PSet should add its pixel to the region that waits to be shown. Then the window can present it before the next frame instead of on some later repaint. I need to map the logical point through ToPixel and offset it by the drawing rectangle's top-left, since the pending region probably lives in widget coordinates. A second test checks that a point drawn at (10, 10) lands in that region.